Today the FFmpeg command for a conversion is put together in several places. The conversion run asks the command builder for each piece itself and checks the pieces for the builder's error text. It works out separately whether the run has two passes and whether the x264 preset applies. Then it hands these loose values to the argument builder and to the batch script writer. The preview and the batch script build their own versions of the same line. This means they can drift apart from what is really run. I want one description of a file's conversion command that the direct run, the written script and the preview all use.

Right now `TConversionRun::startRow` builds a `TCommandBuilder` and asks it for the video codec, audio codec, advanced, additional, video-param and audio-param strings one by one. It trims each and stores them in `job.Pieces`. It only asks for some pieces when the earlier ones did not come back as `BuilderErrorText`, because the order decides which invalid value gets reported. It then decides failure by comparing three of the pieces against that error text. Separately, `Start` caches `ctx.X264 = UsesX264Preset(...)` and `startRow` sets `st.TwoPass` from `RunsTwoPasses(...)`. `startPass` and the batch script then get the pieces, the pass number and the x264 flag as separate arguments to `FFmpegConversionArguments`. So the facts that make up one command line live in four places. The preview has its own `ComposePreviewText` taking the same loose flags.

I will gather them into one value type, `TFFmpegCommand`, built by a `ConversionCommand(settings, fileInfo, env)` factory. The type holds the pieces, the two-pass flag and the x264 flag. It offers `Failed()`, `TwoPass()`, `ArgumentList(input, output, pass)` and `PreviewText()`. The job stores that instead of `Pieces`. `startRow` becomes one construction plus a `Failed()` check, and `st.TwoPass` reads from the command. `Context` no longer needs `X264`, because the preset decision now travels inside the command.

Several other places must follow. `TBatchScript::AddFile` and `jobLine` take the command instead of pieces, twoPass and x264, and call `ArgumentList`. The older `ffmpegCall` text template with its `PresetPiece` can go. `FFmpegConversionArguments` leaves the arguments header, and the header keeps only word splitting and quoting. `ShellQuote` and a new `BatQuote` move there so the script's `quoteName` can use them. The type would live in a new `FFmpegCommand.h`, and the include here changes to match. The preview code should build its text through `PreviewText()`.

I must keep the piece-asking order inside the factory exactly as it is. VC and AC come first, then ADV. ADD and VP are asked only when ADV is valid, and AP only when VP is valid. Otherwise a different invalid value would be reported to the user. Failure must still count when any of ADV, VP or AP carries the error text. An argument list built from failed pieces must still be empty. The trimming of each piece also has to stay.

Tests should show that a command from failed pieces gives an empty `ArgumentList`. They should show the preview composition is unchanged: the doubled blank before `-preset:v faster`, the two-pass text joined by CRLF pairs, and the blank collapsing for empty and failed pieces. They should also confirm that input and output names stay whole `file:` arguments, that the preset appears only with x264, and that `-pass N` follows the requested pass. Those are the existing expectations, now expressed through the new type.